The app state now records what kind of view is open, not just its name, and the views and commands rely on that kind. The catalogue-view test fixture only sets the view name. Its cases therefore run with a kind that does not match the catalogue view. The fixture needs to set the kind when a case starts and when a view is opened, and to reset it afterwards, so the tests match what the application does.

The fixture's setup fills in the shared state: folders, attach folder, and `ViewName` set to "frmCzynniki". Teardown clears the name and the modified flag. `open()` sets `ViewName` and calls `InitView`. `TfrmCzynniki` now builds its `appstate::TView` base with `storage::TViewKind::Catalogue`, and the commands test resets `ViewKind` to `None` as well. Any logic that branches on `ViewKind` would see a stale or default value in these cases. Because the state is global, a kind left behind by one case would also leak into the next case.

So I set `ViewKind` to Catalogue in setup and reset it to None in teardown, next to where the name is cleared. In `open()` I don't hardcode Catalogue, because callers can pass another view name. Instead I derive the kind through `storage::ViewKindOf` on a `TSklad` built from the name with a "frm" type. This probably matches how the main window resolves navigation entries, but I should check that mapping. That needs the navigation_file header. The existing cases should keep passing with the kind now set consistently.